Today, after a linearity measurement, the technician gets a verdict but has no help choosing the corrected scale factor. Nor do they hear right away when a run cannot be a measurement of the bar. Wanted: when the correction record is read with menu choice 3, show the factor each measured axis suggests next to the current value. Also flag an implausible run as soon as it ends.

In Run, the session's measurement_completed callback only calls app::KeepResults with the results settings and std::cout. Nothing is remembered between measurements, and nothing runs at the end of each run or when the correction record is read. The technician therefore has to work the factor out by hand from the reported scale error, and a bad run is noticed only later. The header now has a CorrectionSuggestions class plus optional KeepResults and run-check entry points, so this spot only needs to wire them in.

I keep one CorrectionSuggestions in a shared_ptr, because the lambdas are copied into the session and the two that use it must share it. KeepResults receives it as a raw pointer. run_completed calls CheckRunAtOnce with the results. correction_record_read calls Show with the current factors, and Show prints nothing when there is no suggestion. Nothing is written to the machine by itself, since the technician still types the value. A test should run the loop twice: measure, read the record to get the suggested value, type it, then check that the next measurement's scale error is near zero.